The Firebird database wrapper has no control over forced writes. A new database always gets the engine's default, which is on. There is no way to switch the setting on an existing database, and the info call cannot report it. The import-database rebuild needs this. Its scratch database runs a long script, and it should not wait for the disk at every commit. The backup it produces should carry the main database's own setting into the import databases that products restore. Callers need to be able to choose the setting at creation, change it later, and read it back.

Today `CreateDatabase` builds its DPB with the charset, the SQL dialect and the UTF-8 filename tag, and nothing about forced writes. `Info` asks only for the ODS version, the page size and the dialect. `CreateOptions` gains an optional `forcedWrites`. When it is unset I leave the DPB alone, so the engine keeps its own default, which is on. When it is set I write `isc_dpb_force_write` as 1 or 0. `Info` asks for `isc_info_forced_writes` as well and fills a new `DbInfo::forcedWrites` with a nonzero-means-true value.

Changing the setting on an existing database is the harder part. Forced writes are applied from the DPB at attachment time, so the existing connection cannot just be reused. `SetForcedWrites` opens a short attachment of its own through the dispatcher. It reuses `parseParams` for the user, password and charset, adds `isc_dpb_force_write`, and detaches straight away. The component's own `att_` is never touched, and the header comment states that. It throws the same usage error as the other calls when `DatabaseName` is empty.

A failed detach still has to release the handle before `s.check` throws. The attach failure is checked after the provider is released. Setting the flag needs owner or SYSDBA rights, and I leave that to the engine's error.

One test should cover creation twice: once with the option unset, expecting on, and once with false. It then toggles the setting, closes and reopens, and checks that the flipped value stuck. The rebuild test depends on the scratch database being created with the setting off. It also depends on a restored backup matching the main database's setting, for both values. That creation path lives outside this file, so I still need to confirm it sets the option to false.